Recording an Ogg station today treats the stream as a single piece of bytes. A new song arrives there as a new logical chain with its own header pages, but songs are still split only on ICY title changes. Saved files and replays that start mid-chain then lack the headers a player needs to decode them. Ogg stations should be cut at their chain boundaries, and each file or replay should begin with the right headers.

Right now the keeper creates the first Song lazily when the first bytes arrive, in take(Bytes&). It cuts a new song only in take(Title&), at m_kept->newest(). It knows nothing about Ogg pages. An Ogg chain starts at a byte offset, and its title lives in the comment header a page or two later. So a song has to be cut before it has a name. I'll keep an OggPages parser in the keeper, switched on by m_ogg when the first bytes start with "OggS" and no format is already known. Its chain-start callback will cut the song at that offset with titled false, and chainHeaders will name it later. I'll pull the cut logic out of take(Title&) into cut() and named() so both paths share it. Each Song keeps its chain's header pages, and headersFor() returns what must precede a file starting at a given offset. KeptStream also needs offset-keyed headers so ReplayPlayer can push them first. The first Song moves into the constructor because the callbacks assume it exists.

A test should check that each saved Ogg file is exactly one chain as sent. The first file should carry the headers of the chain it began in. A stream that would need re-encoding should not be recorded at all.